The core adviser window stays open beside the design window, but it does not follow edits to the specification. If I change, say, the DC current in the design window, the adviser keeps showing the old ranking as if it were current, and I can still click a candidate from it and apply a core chosen for a specification that no longer holds. The adviser should make clear when its ranking is out of date and block choosing from it. Reading the specification again ("Calculate AP") should re-rank it, and the adviser itself should offer a way to rank again.

At the moment the adviser only ranks when the main window calls `rank` from `showCoreAdviser`. That call sizes the specification and passes the model. Nothing runs when the design window's specification changes afterwards. The table and chart stay enabled, and `applyCandidate` only checks that the index is in range and that an apply callback exists. So a stale ranking looks exactly like a fresh one, and picking a candidate from it applies a core sized for numbers the user has since changed.

I want the adviser to remember which specification it ranked. `rank` will record `window.state().sizedSpecification` as `rankedFor_`. A new `follow(model)` method will be called whenever the design window reports a change. It looks at two things: whether the model says the specification changed since sizing, and whether the sized specification matches what was ranked. If the model is read and the specification matches, the ranking is current. If it is read, differs, and is not empty, "Calculate AP" has just sized a new specification, so I rank again straight away. In every other case, usually text typed but not yet read, I mark the ranking out of date. I choose not to re-rank on every keystroke: half-typed values would start expensive catalogue runs, and the adviser should only rank a specification the design window has actually accepted.

An out-of-date ranking gets a bar above the results. It carries a label and a "Rank Again" button named `RankAgain`, which emits `rankRequested`. The main window connects that signal to `showCoreAdviser`, so ranking again goes through the same sizing path and reports refused input the same way. Choosing is allowed when the ranking is neither out of date nor still running. `enableChoosing` applies that rule to both the view and the chart. I call it when the out-of-date state changes and again when a ranking finishes. `applyCandidate` also checks `choosable()`, so a double-click or any other path cannot get around the disabled widgets. `rank` clears the out-of-date state, and while `isRanking()` is true the widgets stay disabled.

There is one edge case. "Calculate AP" both sizes the specification and fires the design window's changed signal, so the adviser's `follow` may start a ranking before `showCoreAdviser` reaches its own `rank` call. I think the main window should check whether the adviser is already ranking before that call, and skip it if so, so the work does not run twice. That fix goes in the main window, together with the connection from `DesignWindow::changed` to `follow`, guarded on both the adviser and the design window being present. The adviser also needs public `outOfDate()`, `follow`, and the `rankRequested` signal declared in its header, plus the new members.

A frame test should open the adviser on a specified design and wait for `rankingFinished`, then check that it is not out of date. Typing a new DC current should make it out of date. Clicking "Calculate AP" should clear that state and start a ranking, and the new minimum AP (0.488 at 10 A) should appear. Typing 20 A and pressing `RankAgain` should rank to 1.582 and leave the design's APR box showing 1.582. That proves Rank Again sizes the design window's specification too, not only the adviser.